The stop-request handling only builds on systems that have pipe2 and POSIX signals, so the program fails to compile on other Unix systems and on non-Unix platforms. It should build everywhere. On Unix it should keep turning SIGTERM into a Qt signal on the event loop, so the memory cells still get saved. Elsewhere it should compile and simply never emit.

Right now the TerminationSignal constructor makes its self-pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK in one call. pipe2 is not on every Unix, so I will use plain pipe and then set FD_CLOEXEC and O_NONBLOCK on each end with fcntl. If any fcntl call fails, I close both ends before reporting the failure. That keeps the constructor's existing behaviour: it throws runtime_error and leaves nothing open behind it. I am choosing this over detecting pipe2 at configure time because it needs no build logic and one code path serves all Unix systems.

For non-Unix builds, the signal-handling code and its private members (drain, readEnd_, notifier_, previous_) get wrapped in Q_OS_UNIX in both the header and the source. A small fallback supplies only a constructor that ignores the signal list and a defaulted destructor, so the object exists but never emits `received`. The header comment should say that and name the end of the desktop session as the only outside save there. The header also needs <utility> for std::pair. The existing SIGTERM test must skip off Unix. On Unix it should still check that a SIGTERM arrives as `received(SIGTERM)` and that the former handler comes back afterwards.